The mail viewer window is awkward to use from the keyboard. Its menu entries carry no shortcuts, so Ctrl+S, Ctrl+P, Ctrl+F, F3 and the clipboard keys do nothing. The file menu's "印刷" entry does nothing at all, although the toolbar's print button works. Pressing Enter in the search box does not search. Delete in the mail list does not remove the selected mail. There is also no way to reach the attachment folder from the viewer. The viewer should offer the usual keys and a menu entry that opens the attachment folder in the desktop's file manager, with a notice if that fails.

Today the viewer builds its menus with addMenuItem, which takes only an object name and a caption. None of the entries gets a shortcut. The file menu's "mprint" item is created with a comment saying printing lives on the toolbar, and it has no connection, so choosing it does nothing. In the edit menu, "mkensaku" and "mtugikensaku" call find and findNext on the text in the "Text1" line edit. Nothing listens to Enter in that box, and the mail list has no key for deletion. The missing shortcuts come from the shared helper, so the fix starts there. I give addMenuItem an optional QKeySequence that defaults to empty and set it on the action, so Qt shows it in the menu. The shared New/Open, Select All and clipboard entries get the standard sequences, and the write window's print entry gets Print too.

In the viewer I give "msave" QKeySequence::Save. "mprint" gets Print and is connected to the existing print(), so the menu does what the toolbar button does. "mkensaku" takes Ctrl+F and "mtugikensaku" takes F3. Ctrl+F is better routed through a new findFromMenu: it runs find, and when the box is empty it moves the focus to the box. That way the key is useful when there is nothing to search for yet.

Enter in the box should search from the top the first time and then step on to the next match. To tell those apart I remember the text of the last search in searchedFromBox_, and both find and findNext set it. searchFromBox calls findNext only if the box text still equals that remembered text and search_.lastFound() is above zero. Otherwise it calls find. Changing the text, or a search that found nothing, restarts from the top. I still need to confirm lastFound's meaning in ReaderSearch, that zero or below means nothing was found. I am reading it that way.

Delete is the delicate one. Giving it to a window-wide action would steal the key from the reader and the text boxes. So I put a QAction on form_.mailList() with Qt::WidgetShortcut and connect it to TyakuForm::deleteSelectedMail. It only fires when the list has focus.

For the attachment folder I add "mtenpufolder" to the file menu. It takes app_.paths().attachmentFolder() and checks is_directory with an error_code overload so nothing throws. Then it opens the folder as a local-file QUrl. If either step fails, a notice through app_.dialogs() shows the path. Calling QDesktopServices directly would launch a file manager during tests. So the opener is a std::function member that defaults to QDesktopServices::openUrl, with a setFolderOpener setter for tests. The header needs <functional> and a QUrl forward declaration.

Tests should pin down several things. Each menu action carries its expected shortcut, and "mprint" now triggers printing. Enter searches first and then advances for the same text, and restarts after the text changes. Ctrl+F with an empty box focuses the box. Delete removes a mail only from the list. The folder entry calls the opener with the folder's URL, and raises the notice when the directory is missing or the opener returns false. A text box with focus must keep its own handling of the clipboard keys, and that is worth checking as well.